The live-stream tests still reach into the program through the old `state()` bag. They read `state().playback` for the session and `state().CurrentAddress` for what is playing, and they call test-only setters such as `setRecoveryTiming` and `setStartTimeout` straight on `PlaybackSession`. The program now exposes its parts through `core()`, with the session in one place and playback controls such as the current address in another. This test file needs to follow that layout so it builds and runs again. It has to check the same behaviour as before, including that the address is kept exactly as the user wrote it.

Right now the fixture's `playback()` helper dereferences `program_->state().playback`. `init()` and several test bodies then call `setRecoveryTiming` and `setStartTimeout` on it directly. The test for a refused first address compares `program_->state().CurrentAddress` against the string the user wrote. In the other test files that move with this one, `state()` gives way to `core()`. There the session sits at `core().session`, and the current address comes from `core().playback->currentAddress()`. The timing knobs and other inspection hooks (`isOpenerBusy`, `showingIndex`, `player`) go through a `SessionProbe` wrapper from `engine/SessionProbe.h`. This file still uses the old names, so it probably no longer compiles once `state()` and those public setters are gone.

I plan to follow what the sibling tests already do rather than invent something local. `playback()` will return `*program_->core().session`. Every timing change goes through a temporary `SessionProbe(playback())`: the reset to `{}` and `PlaybackSession::kStartTimeout` in `init()`, and `shortTiming()` in the UDP, clip-end and storm tests. Building a probe on each call is cheap and matches how the session unit test wraps `*session_`. A stored probe member would be one more thing to keep in step with the session. The address check moves to `core().playback->currentAddress()`. I keep the comment saying it is kept as written, because that is the point of the assertion: the refused first line must not rewrite the stored address into the second line's form.

Everything else in the file stays as it is. The `QSignalSpy` on `&playback()` still connects to `PlaybackSession::statusChanged`, which is a public signal, so it needs no probe. `StopPlayback(program_->handlers())` and the driver calls are left alone as well. The one thing to watch is that `init()` still resets both the recovery timing and the start timeout before each test. The short timings that some tests set must not leak into later tests, and switching to the probe has to keep that reset intact.

No new test is needed. The existing cases already cover the behaviour, and they should pass unchanged once they compile. They check that a server that never returns ends on black, that a stopped UDP sender does not freeze the picture, and that a clip ending is not treated as a drop. They also cover the storm of choices against dropping sources, and the fallback from a refused first address to the second with the title reading "正在播放：双线（线路2）". If any of these fails after the move, the probe or accessor likely points at a different object than before, which is worth checking.